The category list pages are still written synchronously, one at a time, straight to the folder. This covers the monster lists by class, animation group, dungeon level and monster level, and the item level lists. Record pages already go through the write pipeline, but these lists do not, so the list-building code is tied to the folder and cannot run on other threads. The monster and item list hooks should only describe their pages. They should write their links into the category page and hand over self-contained pages for the pipeline to write, in the same order and with the same content.

Today each monster list writer takes the SiteFolder, the game data and the open category page, and returns a Step. WriteClassLists, WriteDungeonLevelLists and WriteMonsterLevelLists delegate to WriteValueSection. That function writes the links into the category page and also writes each list page through the folder. WriteGroupLists writes a page per animation group by calling WriteSortedListPage directly, and it returns early if one fails. WriteMonsterLists runs the four writers in turn and stops at the first failing Step. The item side does the same thing with a single level section.

The shared list code is being reshaped around the write pipeline. CategoryListHook now has the signature void(PageFile&, ListPages&). WriteValueSection no longer takes a folder and instead appends to `pages`. SortedListPage returns a ListPage that owns its file name, title and entries, and it sorts the entries only when the page is made. WriteCategoryLists now builds the category page in memory before its list pages are written. With those signatures changed, the callers here no longer compile, and they lose any reason to carry a folder or return a Step.

So I turn each writer into a void function taking (game, categoryPage, pages). The three value-section writers just pass their lists through to the new WriteValueSection. In WriteGroupLists the title becomes a non-const local so I can move it, along with members[g], into SortedListPage. That matters because the ListPage job holds its data and has to outlive this function; a reference to the local members vector would dangle once the pipeline runs the job, possibly on another thread. Moving out of members[g] is fine because the vector is not read again after the loop. WriteMonsterLists simply calls all four in order, and the lambda in MonsterCategory captures run by reference and forwards. The item category gets the same treatment.

I could keep returning Step from the hooks "just in case". But nothing in them can fail any more: building a page description never touches the disk. Failure now belongs to the job itself, as in AddFirstByteLists where a count mismatch makes the job return Step::Fail. Keeping a Step would be dead plumbing. I also considered having the hooks write directly into the pipeline. Handing a ListPages vector back to WriteCategoryLists keeps the order explicit: category page first, then the hook's pages, then n/a/c. It also keeps this file unaware of WritePipeline.

Some edge cases need care. Groups with no members must still get a page, as the comment says, and the loop over members.size() still pushes one for every g. Classes at or above kMonsterClassCount and animation groups past the end of members are still skipped. The "<hr>" separators and the "<hr>Graphics:" text go into the category page before each section exactly as before, so the category page bytes should not change. The order in which pages are appended matches the old write order.

A test should render the monster and item categories and compare every produced file against the previous output byte for byte. It should specifically cover an empty animation group page and the sorted order inside mg pages, since the sort now happens at make time. It should also check that the list pages come after the category page in the pipeline order and that file names such as "mg" plus the number plus ".htm" are unchanged. Running under a multi-threaded pipeline would show whether any job still references data owned by the hook's stack frame.